Closing the till produces an extract and audit trail that do not add up. Every branch's closing copies every customer credit in the company, and marking credits as closed makes the cash report stop counting them on the day they are used. Paid payables go in at face value rather than the amount actually paid. A trade-in's payable has no matching row, so the extract doesn't balance. Receivables that are only settled leave no audit record. The mailed report can differ from what was closed. The closing should fix all of this and tell the cashier what it did.

Today `encerraCaixa` takes only the branch's own turn, checks under lock, then reads the open receivables with `FOR UPDATE`. It stamps and copies them and calls `registraPortador` for the copied ones only. Earlier tills are settled by an `UPDATE` filtered on tender type. Every `credcli` row with `cxencerrado = 'N'` is copied, whatever its branch, and then flipped to `'S'`. The payables extract writes `valor`.

The causes follow from that. Credits have no branch filter, so the first closing of any branch takes them all. Marking them `'S'` also changes what the cash report sees. A receivable that is settled but stays in the open till, or an earlier-till card settled by tender type, changes state without an audit row. The earlier-till `UPDATE` never names which rows it touched, so they can't be audited. The mailed report is read with plain selects. Those probably see the snapshot from the first read of the transaction. A receivable committed between that point and the locking read would be closed but not mailed.

The fix for credits is to leave `credcli` untouched. A credit counts as "taken" when it already has an `extratocaixa` row. It belongs to the branch of its originating order, else its destination order. A credit with no order goes to whichever closing comes first. That last case means closings of different branches must serialise. So I take a company-wide `tomaVez("fechamento")` before the per-branch one, so each closing sees what the previous one copied. I also call `reclassificaSemMoeda` before reading, as the position screen does, so rows without a tender count as pending.

For consistency with the mail, I do a plain read of the open `codrec`s after the locking read. I skip any locked row not in that set, leaving it for the next closing. A test hook, `antesDeGravar`, runs right after that so a test can commit a receivable in between. For earlier tills, I first lock and collect the matching `codrec`s, taking the tender types in slices of 500 with `marcasFecha`. Then I update by key, re-checking `dtquitacao IS NULL`, and add them to `f.quitadas`. The in-till settlements (`!m.encerra && m.quitacao`) go there too. `registraPortador` then runs once, after settlement, over `f.recebimentos + f.quitadas`.

Payables use `vlpago` when it is present, since that is what left the till. For a paid payable on the trade-in account, if `codcontatroca` is configured and the payable has a client, I lock that client's trade-in receivables. These were written already closed on the payable's `dtlancamento`, have an order, and have no extract row yet. I copy them alongside the receipts, deduplicated by `codrec`, and record them in `f.trocas`. They must not add to `totalRecebimentos`, because the cash never came in. The trade-in screen changes with this. Titles must be open, and the "quitados" variant goes away. That is probably what guarantees these rows exist in that shape.

Finally, a summary function builds the closing message, with a separate message when nothing was open. It lists receipts with their total, plus nonzero counts of settled-only items, trade-ins, withdrawals, top-ups, paid payables, credits and points. Tests should pin several things. The audit count must equal copied plus settled-only, one per `codrec`. A credit must land once, in its order's branch, and stay `'N'`. A second closing must write nothing. Trade-in and paid-amount rows must balance the extract.